Text levels written in an ordinary editor do not come in right. A byte-order mark at the start costs the first row, and umlauts come out wrong depending on whether the file was saved as UTF-8 or Windows-1252. Both encodings should read the same letters. When saving, the author should also be told beforehand which characters the Windows-1252 level file cannot hold, instead of having them quietly become '?'.

Today the text notation is handed to textLevelsLesen as it stands. A leading UTF-8 byte-order mark stays in front of the first row, and nothing decides whether the bytes are UTF-8 or Windows-1252. I want a single entry point, notationstextLesen. It drops a mark only at the very start, keeps the text when it is valid UTF-8, and otherwise decodes the whole thing with ausWindows1252. I can't just scan for U+FFFD, because a real U+FFFD is three valid bytes. So I treat a broken sequence as a replacement character that advanced utf8Lesen by exactly one byte. The clipboard and file paths in the editor should both go through this function.

For the save warning, nichtDarstellbar walks the UTF-8 text. It collects each character that nachByte maps to '?', once each and in first-seen order. It skips characters that really are '?'. Tests should cover a BOM followed by UTF-8 with a real U+FFFD, a BOM followed by a Latin-1 umlaut plus a stray lead byte, a BOM that is not at the start, and the dedup order with an emoji included.